The builtin listing names every function with its argument count and every variable by name only. It gives no hint of which engine module a function comes from, what a variable belongs to, or whether a variable can be assigned. Authors' reference material needs this to group entries and to mark read-only variables.

Today Builtins_PrintListing writes one line per function, "function NAME ARGC", and one per variable, "variable NAME". The registries hold only a name, a callback or getter/setter, the argument count and a reads-only flag, so there is no module or group to print. I'll have the function registry record a module and the variable registry record a group, each with an accessor. The listing then appends the module to function lines and the group to variable lines. Writability is already known, because Variable_Setter may return null, so I print "rw" when a setter exists and "ro" when it doesn't.

An empty module still prints, and it leaves a trailing space followed by nothing; an empty group leaves two spaces before the rw/ro flag. Any consumer that parses these lines by splitting on spaces probably needs a look. A test should pin down the new line formats, including the rw/ro flag for a variable registered with a null setter.